On a system where long is 64 bits, a boss key written in static.ini as a large number such as 4294967295 currently reads as -1. The app then treats it as "no boss key". Out-of-range hotkey values should be capped to the 32-bit range, as Windows reads them.

LoadConfig parses the hotkey text with std::wcstol and casts the result straight to std::int32_t. On Windows, long is 32 bits, so wcstol saturates an overlarge value at the 32-bit limits. Where long is wider, wcstol returns the full number, and the cast wraps it. 4294967295 becomes -1, which the app takes as no boss key, and 2147483648 wraps to a negative value. The empty-text case, which gives kNoHotKey, has to stay as it is.

I'll clamp the wcstol result to INT32_MIN..INT32_MAX before casting. That reproduces the Windows saturation without giving up wcstol's leading-digit parsing, so "  42xyz" and "+7" still read as they do now. Switching to a different parser would risk changing those rules. The config test should cover 4294967295 and 2147483648 reading as INT32_MAX, and -99999999999 as INT32_MIN. The existing cases, such as "abc" giving 0 and "-1" giving -1, should keep passing.